Creating the empty hotel databases and the generated test/demo data is slow, because every file is flushed to disk as if it held real data. These files get made by the dozen. Real installs must stay durable, but generated data should not pay for flushes nobody needs.

Today createDatabaseFile builds one database in rollback journal mode, always with full flushes to disk. createHotelDatabases does the same for every file of hotelTables(). The hotel generator calls createHotelDatabases, then writes rows into the files unless the spec is empty, and only after that calls createDatabaseFile for the pos file. So one generated hotel pays for many syncs it has no use for. I want to let callers opt out with a durable parameter that defaults to true, so existing real-install callers are unaffected. Inside, durable = false probably means setting synchronous off while the file is created. A global switch would be the other option, but a per-call parameter keeps the choice visible where the data is generated.

In generateHotel I pass false to both create calls. fillTable needs synchronous OFF on its connection too, since that setting is per connection and does not persist in the file. I also want to document that createHotelDatabases throws, having written nothing, when any target file already exists. That needs a check against the implementation: it probably tests every path up front. A test should pin down three things: a preexisting file leaves the directory untouched, the default path still creates valid empty tables, and durable = false produces identical schemas.